The canvas client exposes its input and output sample buffers as public arrays, so the render tool and tests reach into its internals directly. Those buffers should become private state owned by the client. Outside code should still be able to fill an input block, process it and read the result, without touching the arrays.

Right now TMainClient has a public member, std::array<TSampleBuffer, 7> InBuf, OutBuf. The render loop here writes samples into InBuf[0].Data(), calls ProcessBlock(0, 0) and writes OutBuf[0].Data() to the output file. Tests and the benchmark bank do the same. Because the arrays are public, callers depend on how they are stored. I want to move the storage into private inBuf_/outBuf_ members of the audio loop's block type. Callers would then reach a block through InBlock(i) and OutBlock(i). Those accessors use at(), so a bad index throws instead of overrunning the array.

In this file only the two accesses change: the input pointer fetched at the start of each block, and the output passed to Write. The zero-fill past got, the timer ticks and the error handling stay the same. ProcessBlock itself moves to the accessors. Every test that pokes InBuf or OutBuf needs the same rename. The existing round-trip tests, such as a full-scale negative sample coming back as -32768 and wires that carry signals while hidden, should keep passing after the rename, and that is the check that nothing moved.